Movies that use fonts and text currently load with that content silently dropped. The loader skips font definitions, font info and static text tags as unknown. Static text in DefineFont/DefineFont2/DefineFont3 fonts should load and be available to draw, so real content shows its text.

The tag code enum has no values for the font and text tags, so nothing outside it can name them. The loader's default branch reads a character id and then falls through for anything it doesn't recognise, which today covers fonts and text. Before a reader in engine/text or a writer in the sample generator can dispatch on these tags, the codes must exist in one shared place. That place is the existing TagCode enum, not a private table in the text code. I'm adding DefineFont, DefineText, DefineFontInfo, DefineText2, DefineEditText, DefineFont2, DefineFontInfo2, DefineFontAlignZones, CsmTextSettings, DefineFont3, DefineFontName and DefineFont4 under a short comment.

The values have to match the format exactly. They are listed out of numeric order, which is harmless for an enum with explicit values, but I need to check that none collides with an existing entry. Some tags still have no handling, for example align zones, which the loader's comment now lists as skipped. That is acceptable for now. A generated sample with DefineFont2/3 and DefineText/DefineText2 should round-trip through the loader, which pins down the codes.